Every time a settings file is saved, the code first scans the file's folder for temporaries left behind by a write that was killed midway. For "screenInfo.plist", that folder also holds every document's files. Saving often should not mean rereading that folder on every write. Leftovers still need to be cleaned up, but once per run is enough.

At present, writeSettingsFile calls removeStaleTemporaries(path) before every write. This keeps leftovers from a killed write from piling up, and each leftover may be as large as the bound. The catch is that a temporary left by a killed write can only come from an earlier run. Within this run, a write either finishes or the process dies. Sweeping again after the first write of a path finds nothing and still lists the folder. That cost matters for screenInfo.plist, whose folder holds every document's files.

I'll remember per path, for the process lifetime, that the sweep has already run. The existing Held struct is a mutex plus a set of paths, so I can reuse it in a static, never-freed instance guarded by a lock_guard, the same pattern setHeld uses. Checking and inserting under one lock means that when two threads write the same path at once, only one of them sweeps. Tests should check that stale temporaries are still removed on the first write of a path. They should also check that a second write in the same run does not rescan, and that different paths each get their own first sweep.